The second page of the printed/PDF report draws the erosion-versus-time chart, but always as the chart page looks when it first opens: linear time axis, all curves shown. If the user switches the time axis to logarithmic, or hides a curve by clicking its legend entry, the report ignores that and prints the default view. The report should print the chart as the user left it on the chart page, with the same time scale and the same curves hidden. Otherwise what they print does not match what they were looking at.

Right now the report builds its chart page from the model alone. PintarGrafico takes the TGrafico, constructs a fresh TPaginaGrafico from it and paints that. A new page starts with the linear time scale and every series visible, so whatever the user did on the window's chart tab never reaches the PDF. The data the report carries, TPaginaAvisos, has the model and the date but nothing about how the chart is being viewed.

I'll add two fields to TPaginaAvisos: a bool for logarithmic time and a four-slot array of hidden flags, both defaulting to the starting view. TextosReporte already has the window, so it can find the TPaginaGrafico named "tbshGrafico" and copy in chkTiempoLog's state and SerieOculta(k) for each slot. It does this only when both the avisos and the chart page exist, so a window without one still gives the default view. PintarGrafico then takes the whole TPaginaAvisos and, after building its throwaway page, applies EscalaLogaritmica and AlternarSerie for each hidden slot. That replays the user's state through the page's own code, which is better than repainting axes or series visibility by hand in the report code. AlternarSerie is a toggle, but on a fresh page every curve starts visible, so one call per hidden slot is correct. I'll also check that EscalaLogaritmica copes with a chart whose time range starts at zero, since the report's copy of the page starts at its defaults.

Passing the state as plain data rather than a pointer to the live widget keeps the report's text pipeline independent of the window. EscribirPdfReporte can still be called on hand-made TTextosReporte values, and the test depends on that.

The test should go through the real window. Start from a computed case with the chart tab visible. Click the log checkbox. Find the series with the largest first equilibrium value. Replot so the legend has its geometry, then click that series' legend entry and confirm SerieOculta reports it hidden. Then TextosReporte must carry tiempoLog true and exactly that slot hidden. Finally, write two PDFs, one from these texts and one from a copy reset to the defaults. Both second pages should contain the chart title, and they should differ, which shows the state actually changes the drawing.